The cell-record fuzzer only covers plain cells, grid cells, default cells, picture lists and formula cells. The typed cells (check box, button, numeric and URL) have their own load and store code, and none of it is fuzzed. These classes are now registered so that real instances come back from a load. That means their readers run on stored data, and malformed records could crash them, hang them or lose data on a round trip. The fuzzer should also feed arbitrary records to each of the four typed cell classes. It should hold them to the same rule as the other cells: loading never fails badly, and rewriting what was loaded is stable.

Today LLVMFuzzerTestOneInput picks a reader with data[0] % 6. Case 5 is the formula sheet, and the default branch handles the picture list with its count from byte 1. CheckRewrite already holds the round-trip rule. It stores the loaded cell, loads that into a fresh cell, stores again, loads into a third cell, and aborts if the third store differs from the second. The typed classes CGridCellCheck, CGridCellButton, CGridCellNumeric and CGridURLCell never get there. Now that the typed classes get registered at start-up, loading control text produces a real typed class, and that class may add its own settings. The grid tests are being loosened to allow for this. So these serializers are live code and need the same fuzz coverage.

Each typed cell needs the same sequence: construct one, load the record, construct fresh and again instances, then call CheckRewrite. Writing that four times inline would bloat the switch. A small template, LoadAndRewrite<Cell>, keeps each case to one line. I widen the selector to data[0] % 10 and add cases 6 through 9 ahead of the default, leaving the picture-list branch and cases 0 to 5 as they are. The header comment needs to mention the new typed-cell choice, and the four headers have to be included.

There is one edge case to keep in mind. A typed class may fill in settings it lacked when it writes, so the first store need not equal the input. That is fine, because CheckRewrite compares only the second and third stores. For each class the fuzzer should establish that a malformed record never crashes or reads outside the input, and that the rewrite becomes stable after one pass. The URL cell probably must not open links while loading. That still needs a look, perhaps using the headless OpenedLinks record.